In the server picker, each row is a panel, but the selection indexes the user's joined list of links. Today a row number is used as a link index and back, one for one. When a panel yields no links, or several, picking a row chooses the wrong link and the check mark lands on the wrong row. Rows should map to their own panel's links, and a row with no links should map to none.

Right now linkForRow returns the row unchanged and rowForLink returns the link unchanged, and both ignore the user. That only holds when every panel gives exactly one link. MarzbanUser already keeps links next to linkPanels, a per-link panel index, so the real mapping is there. For a row, I take the first link whose panel equals that row: indexOf(row) on linkPanels, or -1 if there is none. For a link, I return linkPanels.at(link). Both return -1 when the user is absent or the index is out of range. I also cap the row lookup against links.size(), in case the two lists ever disagree in length. I could have built a lookup table, but a linear indexOf is plenty for a handful of panels.

Callers now have to handle -1 from either function. That probably means no selection and no check mark, which still needs a look. The test should cover links from panels 0, 0, 2, 2. Row 1 maps to -1, row 2 maps to link 2, and a missing panel maps to -1. It should also check that every link marks its own panel's row, that links out of range return -1, and that nullopt always gives -1.